When Vantor starts without an input file, the launcher's file chooser has nothing standard to convert the picked file with. Each caller has to supply its own conversion step, and that step can differ from the command-line run. A file chosen in the window should be converted exactly as if it had been named on the command line. That means the same messages, the same reason line on standard error and the same exit code.

Right now RunVantorLauncher builds VantorWindows, shows the launcher and runs it. It takes a ConversionRunner that the caller supplies, and the header's usage example has main() pass an ad hoc lambda calling some RunConversion. Nothing ties that lambda to the command-line path, so the chooser and a command-line start can drift apart. I'll add a small wrapper that takes the settings, path, sink and an error stream. It calls RunVantorLauncher with a lambda that forwards to RunVantorConversion from vantor_start.h.

The lambda captures the settings pointer, not a copy. That way it converts with the settings as they stand when the file is picked, including edits made in the settings dialog. It also captures err by reference, which is fine because the stream outlives Run(). The header comment needs to show the new call and include <ostream>. A test should run StartVantor with the file on the command line, then the launcher with that file picked in the chooser. It should compare exit code, stderr, messages and output bytes for a good naming mode and for a bad one ("7") that fails with kExitRunFailed.